The probe benchmark's round should cost what the real pool read-only test costs. Today a round only stats the pool and reads the mount table. Because kernels keep ST_RDONLY clear for an ext4 that failed, the real test also has to try a write in the pool. The measured time and CPU cost therefore understate what the check really does.

Right now probe_round opens a private bus link, reads the IO pressure file, and statfs-es the context directory and kTankPath. It also stats kTankPath and reads kMountInfoFile, and it ANDs each result into ok. The mount table and statfs flags can't tell us that an ext4 has failed, because the kernel leaves ST_RDONLY clear. So the read-only test probably has to attempt a write, and the benchmark should include that cost. Otherwise its per-round timings and CPU figures are too low.

The cheapest honest write is an O_TMPFILE open on the pool directory with O_WRONLY and O_CLOEXEC. It creates an unnamed file that is never linked, so nothing needs cleaning up and no stray names build up in the pool across rounds. A failed open clears ok. I close the descriptor only when it is valid. The header comment needs updating to list this step. I should check that O_TMPFILE is available from the headers the file already includes. A test should show that rounds succeed on a writable pool and that ok goes false when the pool refuses writes.